Fuzzy rating of a file spends too much of its time on overhead rather than on the rating itself. This hurts most when a search covers many small files, or files on a share where each read is a round trip. Every file gets a fresh read buffer and a fresh string to hold its bytes. The bytes are read in block-sized pieces and then copied into that string. I want the per-file memory churn, copying and number of reads cut down. Relevancy results, the 10 MiB cut-over to the exact large-file search, and cancellation must behave exactly as they do now.

Right now `FuzzySourceRelevancy` allocates two things for every file it rates. The first is a `std::vector<char>` of `kSearchBlockSize` that it reads into. The second is a `std::string` reserved to the file's size when that is known. Each block is then appended to the string. When the string reaches `kFuzzyMaxFileSize`, the bytes gathered so far are handed to `LargeData` as a `const std::string&`. Otherwise `TextRelevancy` rates the string up to its first NUL. So each file costs a heap allocation or two, a copy of every byte, and as many reads as there are blocks. With many small files, that overhead is a real share of the time. On a share, each read is a round trip to the helper, so block-sized reads multiply the latency.

My plan is to read straight into memory that the thread keeps from one file to the next. I will add a small `HeldBytes` class held `thread_local`. Its `Room(have, more)` guarantees space for `more` bytes after the `have` already kept. When it has to grow, it allocates with `make_unique_for_overwrite`, so nothing is zero-filled. It takes the larger of what is needed and double the old capacity, then copies the kept prefix. Each read goes directly into that room and asks for a larger `kSearchReadSize`, so there are fewer calls. The block I check for a NUL is then just a view of that room, and `have` advances by the count read. A `std::string` reserved per file would still allocate every time, which is why I reuse memory instead. A fixed array would have to be sized for the worst case, which is why I let the buffer grow.

Keeping memory per thread means a single huge file could pin tens of MiB for the rest of the thread's life. To avoid that, `Trim` releases the buffer once its capacity exceeds 2 MiB (`2 << 20`). Ordinary files keep their buffer; unusually large ones give it back. I call `Trim` after `LargeData` returns and after `TextRelevancy` has rated the view. In both places nothing still points into the buffer when it is freed.

`LargeData` only feeds `head` to a `TextScanner`, so its parameter can become `std::string_view` and it can take the held bytes without copying them. Before I rely on that, I need to confirm that nothing running while a view into the held buffer is live calls `FuzzySourceRelevancy` again on the same thread. That covers the source's own `Read`, `LargeData`, and `TextRelevancy`. If anything did, it would reuse the buffer and overwrite the bytes behind the view. The headers I need are `<algorithm>`, `<cstring>`, `<memory>` and `<span>`.

A few edge cases need care. A file whose known size is 0 still requests room once, reads nothing, and rates an empty view; `have` starts at 0 for every file, so leftovers from the previous file never show through. A file that grows past its reported size still hits the `have >= kFuzzyMaxFileSize` check after each read. A NUL in a block still stops reading when the size is known, and the rating still ends at the first NUL of the whole data. Because each request is a full `kSearchReadSize`, capacity can end up somewhat beyond the file's length, which is harmless.

Tests should check that the resulting relevancy is unchanged for several kinds of file. These include files shorter than one read, files spanning several reads, files with a NUL inside the first read and beyond it, and data that crosses the large-file limit. One test should rate a large file and then a small one on the same thread, and confirm the small one's result is unaffected. Another should rate a longer file and then a shorter one, so that stale bytes beyond `have` can be shown never to count. Cancellation between reads should still return the cancelled result.